The "Show rating KEY >>" button on the support register assessment page is a plain Qt push button, so it probably looks and behaves unlike the other command buttons across the app. It should behave like the rest, so users meet one consistent kind of button everywhere.

Today the frmAssessment_Support_Reg constructor builds cmdShowKEY as a bare QPushButton and then sets its object name, turns off auto-default and fixes its width. Other screens already use the project's CommandButton for their command buttons (frmSelectLearner's menu buttons, for example), and other stray QPushButtons are being moved over at the same time, such as frmSelectLearner's Search button and the preview list's Remove button. This button was missed. Whatever CommandButton adds beyond QPushButton, probably the app's shared look and keyboard handling, never reaches it.

The fix is to construct it as a CommandButton and include its header. Everything after that stays the same: the caption, object name, setAutoDefault(false) call and fixed width. That works as long as cmdShowKEY's declared type is QPushButton or a base of CommandButton, which still needs a look in the header. In frmSelectLearner, setAutoDefault(false) is dropped after the switch, which suggests CommandButton already turns auto-default off. Keeping the call here is harmless. A test should check that cmdShowKEY is a CommandButton, keeps its caption, is not auto-default, and still fires its click handler.